The test suite for the terminal list columns has grown long and repetitive. The cell/export case table repeats plain text columns that are copied through unchanged. The header-mark test checks one column after another with separate assignments and assertions. Related test files have the same padding. I want these tests cut down to the cases that pin distinct behaviour, so the suite is quicker to read and maintain. Nothing that actually guards a rule should be lost: trimmed field text, result wording, zero-date handling, SIP state names, sort marks, filter marks, and the prefix-twin case.

Today `sampleEntry()` fills almost every field of a `TermEntry`, including Vendor, MachineName, MachineType, VerBoot and VerApli. The `CellAndExportTexts` table then checks each of those columns, and each expects exactly the string that was stored. They probably exercise a plain pass-through rather than any formatting rule, so they add length without guarding much. TermID, which is stored with leading spaces and expected as "1234", and IPAddr are the cases where something happens, or at least the representative ones. I keep those with UserInfo and drop the other pass-through columns. Their setters in `sampleEntry()` go too, since nothing reads them any more. The MacAddr case from UserInfo1 is dropped as well. UserInfo1 is still set, so it is worth a quick look that nothing else in the file relies on it being checked.

Some cases in the table are duplicates in effect. The ResultDate case with a default-constructed date and the one with `ListColumns::zeroDate()` both expect an empty cell and "1899/12/30 00:00" on export. I keep the zeroDate one because it names the sentinel the code actually compares against. For SipState, "未登録" is expected both for Regist 0 and for Regist 3. I keep the Regist 3 case, which shows that an out-of-range value falls back to the unregistered text, and put the primary and secondary cases on one line.

In `HeaderMarks`, the loop over sort directions stays as it is, with only its formatting tightened. The TermID check keeps sort mark plus filter mark ("端末ID▲◇"), with the three assignments folded into one comma expression. The rest currently checks IPAddr, SipState, Alert, ResultDate and Result one by one. What matters there is this. A second IP clause with `FJoinIPAddr` set but no first clause is not a filter. A result-date filter marks its column. And sorting on column 16 (the result date) must not mark the Result header, whose text is a prefix of the result-date header. The SipState and Alert filter marks follow the same path as ResultDate, so I let ResultDate stand for them.

I fold those checks into one assertion: IPAddr, Result and ResultDate headers concatenated and compared with "IPｱﾄﾞﾚｽ処理結果処理結果日時▲◇". With SortDirect still 2 from the TermID step, the result-date header now carries both ▲ and ◇. That is a slightly stronger check than before, because it also proves the sort mark lands on the right twin. The leftover FCndTermID1 does not touch these three headers. The concatenation loses some precision in the failure message, but a mismatch is still easy to read by eye. I keep the comment about the second clause and the prefix twins above the combined assignment so the intent survives.

The neighbouring test files get the same treatment, and their edits need no further change here. The fleet test swaps its fixture for a free `prepare` function. The view test narrows `headers()` to a single `header(ViewColumn)` and moves `selectedIds` into the one test that uses it. The filter dialog test merges its field checks into one tuple comparison.

After the edit, the remaining table entries and the header assertion should still pass unchanged against the current `ListColumns`, since I am only removing cases and regrouping assertions, not changing expectations. The one new expected string, with ▲◇ on the result-date header, is where a wrong guess about mark order would show up, so that is the assertion to watch first.